A lab sheet often holds two groups side by side, one observation per cell. Today those two columns have to be pasted as two separate samples. Pasting them together into an empty first sample should enter both samples and close the first, so that calculation can follow directly.

Right now the heading "Варианты 2-го ряда: " is a literal tr() string inside OnStop. OnStop closes sample 1, clears V1Edit, appends the heading to ResultEdit and hands over to V2Edit. Pasting two samples side by side has to do the same handover itself. The new step will probably be replayed from the journal and taken back by Ctrl+Z too, so the heading text would otherwise be written in several places. That risks a mismatch, for example a take-back that looks for the heading and does not find it. I am moving the string into a static secondSampleHeading() next to entryHint and saveHint, and declaring it in the header. I prefer this to copying the literal, because it keeps one translatable string.

OnStop's behaviour stays the same. A test should check that a two-sample paste, its journal replay and its Ctrl+Z all print or strip exactly the same heading that OnStop prints.